The game counter can only be read by naming a file on disk. Code that already has the counter file's bytes in memory, such as tests or a fuzzer, cannot check how those bytes are read. Make reading a count from raw bytes possible, with the same rules as reading the file.

Today GameCounter::Read does two jobs. It reads up to FileSize bytes through SafeFile::ReadRegularFile with Oversize::Cut. It then decodes them with TextCodec::CodeBytes, cuts at the first NUL and accepts only digits. Any failure returns 0. The parsing cannot be used without a real file, so it cannot be tested or fuzzed against arbitrary byte buffers. I'll move the byte handling into a separate Parse that takes a QByteArrayView. Read then just calls it when the read succeeds.

Read used to rely on the cut to keep the input at most FileSize long. Parse can be handed any length, so it has to decode only bytes.first(FileSize) itself. Otherwise longer input would decode differently from what the file read sees. Input shorter than FileSize still gives 0. The header needs the declaration and a QByteArrayView include. A test should check that Parse and Read agree for short, oversized, non-digit and NUL-terminated input.